List names are refused too broadly and too silently. Any name containing "..", such as "Vol..2", is rejected even though the file would stay in the list folder. When a name is refused, the user gets only a generic rename failure and never learns why. The Windows device check misses names like CONIN$, CONOUT$, CLOCK$, "NUL .txt" and the superscript-digit ports, yet it refuses COM0, which Windows does not reserve. Renaming a list to its own name quietly reports success. Refusals should be exact, each one should carry a readable reason, and the rename outcome should be reported truthfully.

Today `isUsableListName` is a bare yes/no. It refuses empty or blank names and any name with ".." anywhere in it. It refuses control characters and the set <>:"/\|?*, names ending in a blank or a point, and a device pattern of CON, PRN, AUX, NUL, COM[0-9] and LPT[0-9] with an optional extension. Last, it checks that the encoded name plus 16 bytes fits in 255. `renameList` returns a bool, so the panel can only show `kRenameFailure`, whatever went wrong. The ".." test is the clearest mistake. What actually leaves the folder is a name that is exactly "." or "..", or one that holds a separator. "a..b" or "..lead" just becomes an ordinary file name.

My plan is to make the checker say what is wrong. A new function, `listNameProblem`, returns an optional message: empty when the name is fine, and one sentence per rule when it is not. `isUsableListName` should then probably become a thin `!listNameProblem(name)` wrapper, which I still need to write. The function checks "." and ".." as whole names. Inside the character loop I test the separators before the other forbidden characters so they get their own message about leaving the folder, and control characters get theirs. I considered keeping the bool and adding a separate "explain" function. I decided against it because two functions would drift apart, while a single source makes the bool a simple derivation.

The device regex needs care. Windows reserves COM1–COM9 and LPT1–LPT9, plus the superscript ¹ ² ³ variants, but not COM0 or LPT0. It also reserves CONIN$, CONOUT$ and CLOCK$. Blanks before the extension point are dropped, so "NUL .txt" opens the device. The new pattern allows ` *` before an optional `\..*` and captures the device word, so the message can name it in upper case. CONSOLE, CLOCK, COM0 and LPT10 must still pass. The length rule stays as it is, now with a "too long" message.

For renaming, `renameList` becomes `RenameOutcome` with four values: Renamed, UnusableName, Taken and Failed. A rename to the exact same name used to return true once the file existed. It now counts as Taken, and it is checked before the existence test, because renaming to itself changes nothing. A change of letter case only ("Fresh" to "FRESH") is not an exact match, so it still goes through. A missing source and a failed `QFile::rename` both map to Failed. The two-step rename order stays the same, note first and list second.

Callers have to follow. The header needs the enum and the new declaration, with `<optional>`. In the favourites panel, `onRenameConfirmed` switches on the outcome. For UnusableName it shows `listNameProblem(newName)`, falling back to `kRenameFailure`. Taken and Failed keep the generic prompt for now. I should also look for any other caller of `renameList` that still treats the result as a bool.

The tests should pin the exact reason for each bad name by matching words of the message. That covers "", blanks, ".", "..", "a/b", "..\\up", each forbidden character except >, a tab and a line break, trailing point and blank, an overlong name, and every device word except the superscript ports, including "AUX.list.x", "conout$.txt" and "NUL .txt". Each of these must also fail `isUsableListName`. The good list should gain "Vol..2", "a..b", "..lead", "COM0", "LPT10" and "CLOCK" as a regression against the old ".." rule. The rename test should compare against `RenameOutcome::Renamed` and end with an actual rename to "Vol..2", checking that both files arrive.